At the end of an update run, temporary downloads are cleaned up only if they lie in the updater's own temporary folder. Downloads can now also be placed directly in the user's temporary folder with a "%temp%name" destination. Those files, and their resume files, are listed for removal but are left behind. Every file listed from the user's temporary folder should be deleted, including the updater's own subfolder within it. Anything placed in the application's folder with "%app%name" must stay untouched.

Today DeleteTemporaryFiles takes every listed path and skips any that does not lie inside in_.updater_temp_folder. A download whose destination is "%temp%a.bin" therefore survives the run, even though the download side lists it for removal. The fix is to check against the user's temporary folder rather than the updater's. The updater's own temporary folder probably sits inside that one, so its files are still covered. I would not simply drop the folder check. An "%app%" file should never be listed in the first place, but the check still keeps a stray entry from deleting application files.

For that, FinishUpdateInputs needs a temp_folder. In FinishUpdate I fill it from paths.Entry(kPathTemp) next to the existing updater_temp_folder. I keep updater_temp_folder in the inputs, since other code in the class may still read it. That needs a look. The rest of the loop stays as it is: AbsolutePath on the entry, removing a link as a link, and leaving folders in place.

In the tests, the fixture's Make takes the user's temporary folder as a parameter. By default it is "updatertemp/", so the existing tests behave as before. A new test lists three files: one directly in "tmp/", one in a nested "tmp/updater_temp_1/" folder, and one under "app/". It builds the finisher with "tmp/" as the temporary folder, then checks that the first two are gone and that the app file still reads "kept".